Several test suites that drive the station through a pseudo-terminal each carry their own copy of the same routine: write a scan, wait until the station has read it, then step the manual clock one poll interval at a time until the scan is handled. The copies have drifted. They use different iteration limits, different ideas of "handled", and different clock timing between pieces. I want one shared way for tests to send a scan and wait until it is handled. Callers should still be able to supply their own "handled" condition when needed.

Today the split-scan helper writes each "|" piece, waits with QTRY_VERIFY_WITH_TIMEOUT until the scan buffer has grown by that piece, and advances the clock after every piece, including the last. It then steps up to 50 times until its handledSince holds: readingLabel appears in the new status history, the buffer is empty, and the gate is idle. The journaled-scans test waits for the buffer to reach the label's absolute size, not growth since the write. It steps only 10 times and checks that history grew, that the poller is not ticking and that the gate is idle. The bench also steps 10 times, but it waits for its own outcomes list to grow.

I'll put one template on StationRig, writeUntilHandled. Each piece waits for growth relative to the buffer size before the write, using QTest::qWaitFor with a 10000 ms limit. The clock moves a poll interval before every piece except the first. After the last piece, the clock steps up to 50 times until done. By default, done means the status history grew past the mark, the scan buffer is empty and the gate is not busy. A caller can pass its own predicate instead. The Handled type defaults to std::nullptr_t, and if constexpr picks the branch, so the default costs nothing. The helper returns bool rather than using QVERIFY, because a QVERIFY inside it would only return from the helper. This way each caller keeps its own failure message.

The callers then shrink to one call each. The journaled-scans test's handledSince and its Patience constant and status-text include go away. Typed labels in the bench pass an empty piece list, so the helper only steps the clock. The bench keeps its separate check that the gate is idle. The existing suites should still pass, including the split scans and a label that is handled late.